The log handler drops messages silently whenever the day's log file cannot be opened or written, for example when a folder sits in its place or the disk is full. Nothing tells the user or the calling code that diagnostics, including calibration runs that are kept only in the log, were lost. The log file should also be UTF-8 whatever the system's locale. When a write fails, the message and the reason should still surface somewhere, and a thread that logs should be able to learn whether its messages reached the file.

Today messageHandler formats the line, opens the day's file in text-append mode and writes through a QTextStream set to UTF-8. If the open fails it returns without a word. If the write or flush fails nobody checks, so the message is lost. That matters now because calibration runs that the database refuses get written to the log instead, and the caller has to know whether that fallback actually worked.

I'll encode the line to UTF-8 myself and add the '\n', so the encoding no longer depends on a stream codec or text mode, and write the raw bytes to a plain append-mode QFile. On the first failure I take errorString: from the open, from a short write or a failed flush, and finally from the close. The close check is there because a full disk may only report the error when buffers are flushed on close. I record the absolute path and the error for the calling thread in a per-thread outcome that the calibration code can query. On failure I print the message, the path and the reason to stderr, so the message is never lost in silence.

The tests should cover several cases. A GB18030 locale must still produce UTF-8 bytes ending in the text. Written and failed counts must stay per thread, so another thread's messages don't count. A directory in the file's place should give failures with an error, and removing it should restore writing. A small full tmpfs should count messages as failed.